The desktop app cannot yet listen for the AI keyboard's microphone control over Wi‑Fi. When a keyboard microphone is configured, the app should start its UDP control listener, both at startup and when settings are saved, and stop it on exit. Users also need to pick the interface it binds to through the VELLUMKEY_KEYBOARD_AUDIO_BIND environment variable, which defaults to all interfaces. A malformed value should be rejected at launch rather than ignored.

Today, run_full_application builds the AppState and registers it with the builder. Nothing reads a bind address for keyboard audio, and setup has no stage for the keyboard Wi‑Fi control listener. The setup table's comment says keyboard audio control joins later. Now it joins: a keyboard-audio-control stage starts the listener when the config says the microphone is configured, and exit calls shutdown on state.keyboard_audio. This file's part is the bind address. I read VELLUMKEY_KEYBOARD_AUDIO_BIND right after the state is created and before the state is handed to the builder, so every later stage sees the chosen address. I parse it with net::parse_ipv4. If the value is set but invalid, I print an error naming the variable and the bad value, then return BAD_SETTING_EXIT_CODE. Silently falling back to 0.0.0.0 would expose the listener on an interface the user tried to avoid.

An unset variable leaves the state's own default untouched. The settings test sets bind_address to loopback directly instead of going through the environment. It checks that a blank host keeps the listener off, that a real host starts it and logs the port, and that removing the configuration leaves a running listener alone.